When a search results list is downloaded into a chosen target folder, the list folder should be named after the readable search word, not the percent-encoded form that appears in the address. A search for 夏日 should end up under a folder called 夏日 in the target folder, and nothing except the cache should appear under the program directory. Album titles taken from the site can also be awkward, such as names with separators or reserved names. Every album folder has to stay inside its list folder and must not create stray folders elsewhere.

The existing test only covers a plain ASCII search term, "summer", so the folder name and the address segment happen to be the same. A real search for a CJK word arrives as /search/%E5%A4%8F%E6%97%A5/. The list folder name is probably taken straight from that path segment, which would give a folder named with percent escapes instead of 夏日. I want to decode the segment as UTF-8 before it becomes a folder name. Decoding in one place, where the list folder is named, seems better than special-casing search addresses. The decoded word then goes through the same name cleaning as any other folder name.

The second problem is album titles. They come from the site, so they can hold anything: slashes, backslashes, dots, Windows reserved names, trailing spaces. If they are only partly cleaned, a title such as "..\x" or "a/b" could create a folder outside the list folder or nest folders inside it. Every title needs to be reduced to a single valid path component. Titles that clean down to nothing, or to a reserved name, still need some usable folder name. That name must stay unique among the albums on the page, so that each album keeps its own folder.

For the tests, the renamed search-list test sets the list at the decoded path and analyses the encoded address. It checks that the first album is held under target\夏日, that the program directory contains only the "vrd" cache folder, and that the success box reports zero failures. A new test switches the fixture to a gallery built from Gallery::awkwardTitles(), one image per album, with one album per title. It asserts that "summer" contains exactly that many album folders, each holding 1.png. It also asserts that the sorted top-level folders are just "summer" and "vrd". This catches both escapes from the list folder and titles that were merged or dropped. The fixture needs the awkward-titles option, and the file needs <algorithm> for std::sort.